Fiscal printer commands are sent using bare numbers such as 90 and 72 all over the dialogs, so a reader cannot tell what each call does without a protocol reference. I want every send to name the printer command it issues, so the fiscalization flow reads clearly and typos are easier to catch.

Today the fiscalization handler calls record.SendCommand(90, "") to pull the diagnostic reply and reads field 4 as the fiscal memory number. It then passes that value to SendCommand(72, ...) to fiscalize. The comment already has to explain what 90 and 72 mean, and the same kind of literal appears in the IBFM, PIB, tax group, header and clock forms. A named command table in one shared header fixes this everywhere. Here, 90 becomes Cmd::Diagnostic and 72 becomes Cmd::Fiscalize, and the header is included. Local constants in each form would only duplicate the numbers.

Behaviour must not change. The same codes go out with the same data, and the empty-field case after a failed exchange still passes straight through to 72. I leave the ResultCode() != 0 check as it is here. A test should pin each named value to its old number.